SHA-256 hashing in the driver's digest code always runs the portable C compression function, one 64-byte block at a time, even on processors that have SHA instruction extensions. Measuring large regions such as boot images costs more time than it should. When the CPU reports the SHA extensions, SHA-256 should run multiple consecutive blocks through the hardware path in one call. On other CPUs it should keep using the portable code. Results must not change, and the public Sha256Begin/Sha256Block/Sha256Append interface stays as it is. The SHA-1 code should get the same treatment.

Today Sha256Block is the compression function. It loads sixteen big-endian words from the block, runs the 64 unrolled rounds on working variables read from State->H, and adds the results back into State->H. Sha256Append sends each whole 64-byte block straight from the caller's data through Sha256Block whenever the internal buffer is empty. It adds 512 to BitLength per block and loops. Partial data is copied into the buffer. Nothing ever checks what the processor can do.

The SHA-NI path works best when it is given a run of blocks, so that the state stays in vector registers between blocks. Calling it once per block would waste most of that gain. The compression step should therefore be organised around a count of blocks. I plan to move the round code into a file-local PortableBlock that works on an eight-word H array. I also add a file-local CompressBlocks(H, Data, Count). It checks DigestCpuFeatures() for CPU_SHA_EXTENSIONS and hands the whole run to Sha256BlocksShaExtensions. Without that bit, it loops PortableBlock over the blocks. Sha256Begin and Sha256Block move below the anonymous namespace so that they can use these helpers. Sha256Block becomes a one-block call to CompressBlocks and still returns 0.

A cheaper option would be to leave Append alone and dispatch only inside Sha256Block. That gives per-block accelerated calls, and every block pays the call and state load/store again. Instead I change the fast path in Append. When Fill is 0 and at least 64 bytes remain, it takes blocks = Length / 64 and compresses all of them in one call. It then advances Bytes and Length by blocks * 64 and adds blocks * 512 to BitLength. The multiply must be widened to 64 bits before scaling, so the blocks value is cast to UINT64. Length is a UINT32, so blocks * 64 cannot overflow. The tail after the last whole block still falls through to the buffering path, as before.

Edge cases: CompressBlocks must handle Count of zero in the portable loop, and the portable path does nothing then. I still need to check that the accelerated routine also accepts a zero count, or at least never receives one. From Append, blocks is at least 1 because Length >= 64. The feature query runs on every call, so DigestCpuFeatures should probably cache its answer; that needs a look. The padding/finish path probably still goes through Sha256Block, so it picks up the dispatch automatically.

Other files change with this. SHA-1 gets the same PortableBlock/CompressBlocks split, and its Append replaces the per-block loop with a single CompressBlocks call. SHA-512 gets an AVX-512VL schedule path. The shared header has to declare Sha256BlocksShaExtensions with an eight-word array reference and a count, matching how CompressBlocks calls it.

Tests should check known-answer vectors on both paths: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also hash data split at awkward boundaries, such as 1, 63, 64, 65 and 64*k+r bytes across several Append calls, and compare the results against a single-call hash. That confirms the multi-block run and BitLength stay consistent with the buffered path. The portable path should also be forced on a machine that has the extensions, so that both sides get covered. Finally, a long input of many whole blocks checks that the BitLength total stays right.